When a stage-one or stage-two treatment is given as a text column, the value table's Regime column still names the regimes by the numeric codes, for example "-1, then -1 if in stage 2", instead of by the treatment's own values such as "BMOD". The coding table already reports text values. The value table should name a text treatment's regimes by those values, in the same byte order, so users can read the regimes without decoding them against the coding table.

Right now gather_value builds each embedded regime name from level_name, using stage1_names_ for stage one and stage2_names_ for stage two. For a text treatment those names are the numeric codes, so the value rows read as codes. The text column's own strings are kept in text_columns_, and coded_ records which columns were converted from text. I'll add a small helper that picks the stage's treatment list by role, STG1TRT or STG2TRT. When the fit is two-level (fit.k == 2), the list has a column, and that column is both in text_columns_ and coded_, the helper returns the text value. It chooses index 0 when fit.level_value(0, code) is negative and index 1 otherwise, which matches the byte-order coding where the first value maps to -1. In every other case it falls back to level_name, so numeric treatments and other level counts behave as before.

Doing this inside the value path keeps the rest of the output unchanged. The contrast rows appear to be built from the embedded names, so they should pick up the text names too, but that needs checking. The header needs a declaration for the helper. A test should run the same data twice, once with a numeric a1 and once with a text a1, both with VALUE on. It should check that both runs give the same number of rows, that the four embedded rows read "BMOD…" and "MED…", that the numeric run still reads "-1, then -1 …", and that the contrast row combines the text names.